Asking the stock folder for rows together with the line each row came from goes through decoded text lists carried beside the rows. The source lines should come back paired with their rows, with every line once. The list-order merge should stop carrying a second list it no longer needs.

Today `mergedInListOrder` takes an optional `alongside` list and a `secondAlongside`. While it merges `first` and `second`, it moves the matching entries of those lists into a second merged list. The only caller I know of that uses this is `allstock::collect` with `keptLines`. It gathers rows and lines into a `Kept` pair, sorts each half with `sortInListOrder` carrying the lines, and merges the halves with the alongside arguments. Rows and their lines are now to come back together from a separate byte-based collection. So `collect` drops `keptLines` and the `Kept` struct, and it merges plain `QStringList` halves. After that, the alongside parameters of `mergedInListOrder` have no users. I remove them and shorten the header comment to match. I keep the declaration of `sortInListOrder` with its `alongside` as it is; whether anything else still uses that parameter needs a look.

Any other caller that passes alongside lists to `mergedInListOrder` would stop compiling, so I search for one first. The merge rule stays the same: of equal lines, those of `first` come first. Tests should still show that two halves sorted apart and merged equal the whole list sorted. The Reports test should pin rows in list order, each row matching its line, and every line appearing exactly once.